Sign-in popups opened from the app window cannot report back. Once the popup loads the provider's page, that page finds no opener, so its message never reaches the app and the sign-in flow stalls. Popups should keep their opener whatever origin they show.

Today `on_new_window` gives every popup's builder an initialization script, `kDisownOutsideOpener`. It runs first in each document of the popup's main frame and sets `window.opener` to null whenever `self.origin` is not the app's own origin. The popup is still created tied to the opener, so `window.open` returns a handle to the popup. The reverse link is what breaks: a provider's page that calls `window.opener.postMessage` at the end of sign-in finds null. I could narrow the script to let chosen origins through, but nothing in the code says which origins those would be, so I drop the script and the constant entirely.

The title handler, which names the outside host in the popup's title, stays as it is. The header comment in the other file has to stop saying that outside documents lose the opener. A test should open a popup, navigate it to another origin, and confirm that `window.opener` is non-null there, that a posted message reaches the app window, and that the title still shows the host.